Our tests build source facts in several incompatible ways. The rule tests use a fluent builder that lives with the rules fixture. The comment tests use a separate factory that takes lists of comment specs. The suppression tests keep their own local helper that analyzes a file, and they also call the full positional constructor directly. Anyone writing a new test has to learn which helper belongs to which directory. I want one shared way, reachable from every test suite, to build facts by hand or by analyzing text. The existing tests should move to it without changing what they assert.

Right now the call-oriented rule tests (restricted-call, no-dynamic-execution, explicit-timer-delay, no-production-log, direct-environment-read) build their inputs with `testing::Builder`. They construct it from a path and source text, then chain `.call(...)`, `.macro(...)` and `.access(...)`, and convert the result into `analyzers::SourceFacts`. That builder probably comes in through the rules fixture header, which these tests also need for `testing::lines`. Other suites do the same job differently. The comment tests use `make_facts` with `CommentSpec` lists. The suppression coverage test defines its own `analysed(text, path)` on top of `make_file` plus `analyzers::analyze`, and it builds a modified file by passing empty braces to the six-argument `SourceFacts` constructor. These are four spellings of one idea.

The cause is that the builder grew up inside the rules fixture, so nothing outside that directory could reach it, and each suite invented its own. I'm moving it into a common header, `common/facts_builder.hpp`, and renaming it `FactsBuilder` so the name says what it builds. The suppression tests can't reasonably depend on a rules-only fixture, and a name as bare as `Builder` becomes ambiguous once it is shared. The shared builder also has to cover what the other helpers did: `comment(text, kind)`, bulk `add(...)` of existing comments or functions, construction from an existing file, and a free `analyzed(path, text)`. With those, `make_facts`, `CommentSpec`, `make_file` and the local `analysed` can go.

I considered keeping `Builder` as an alias, or leaving it where it was and just adding a second header, but either way we end up with two names for one type. The rule tests are mechanical to update. Each one gets the new include, switches its `using testing::Builder` declaration to `FactsBuilder`, and replaces every constructor call. The `.call`, `.macro` and `.access` chains keep the same arguments, including the explicit argument counts such as `.call("Function", 2)` and `.call("console.trace", 0)`. `testing::lines` and the config helpers like `with_restricted_calls`, `enabled_calls` and `environment_reads` stay as they are.

The longer name pushes some lines past the column limit, so the formatter reflows them. The multi-line string arguments in the timer and log tests get re-indented under the wider opening parenthesis, the `b.py` chain in `BuiltinNamesCountOnlyInTheirOwnLanguage` splits one call per line, and the `app/c.rs` source string moves onto its own line. I need to make sure adjacent string literals still concatenate exactly as before, because the expected findings depend on line positions in that text. Reformatting must not add or drop a `\n`. The lambda in `DefaultConfigurationPathsAreAllowed` still converts explicitly with `analyzers::SourceFacts(...)`, so the explicit conversion keeps the same shape.

Beyond this file, the import and dependency rule tests need the same rename, and the naming test's `file()` helper has to call `FactsBuilder(...).build()`. The suppression coverage test drops its private helper and switches to `analyzed("src/a.js", SOURCE)`, which flips the argument order to path first. The comment tests replace their spec lists with chained `.comment(...)` calls. If `.comment("// plain")` is written with no kind, the builder's default kind has to be Line, or that expectation breaks. The old fixture definitions then need removing, or they will keep a second builder alive.

No test should change its expectations. This is meant as a pure refactor, so the right check is that every suite passes with identical expected lines. That holds especially for the ordering-sensitive cases: `AccessesOfAllFilesThenCalls`, `TheFirstEntryOfANameDecides`, and the coverage test that asserts `FunctionIndex(...).ordered()` is false for the built function lists.